The FileKind enum's table lookups are hand-written. Listing every case, turning a kind into its raw string or label, and parsing a raw string back into a kind each repeat loops and casts that other enum tables probably also repeat. I want this table to use shared enum-table helpers instead, with behaviour unchanged: same order, same strings, same parse results.

Today allCases builds its vector with a lambda that walks entries and collects each kind. rawValue and label index entries by casting the kind to size_t, which quietly relies on the rows matching the enum's order. fromRawValue walks the rows comparing raw strings and returns nullopt when none match. The same pattern is probably copied into other enum files. So I'm moving these lookups into a shared EnumTable header, with cases, row and parse functions templated over the row type. For one template to read any table, every row needs a common member name, so I'm renaming Entry::kind to value. I still need to look at other uses of Entry's field within this file and update them.

The static vector in allCases stays, filled once from EnumTable::cases(entries). I still need to check whether row keeps the plain cast or looks the kind up, and that parse keeps the exact, case-sensitive match. Tests should pin down that allCases keeps the table order and that rawValue and fromRawValue round-trip for every kind. They should also check that an unknown raw string gives nullopt and that every label is unchanged.